Analog output windows of the emulator give no way to see what a client wrote to the emulated output. The virtual instruments should offer a tester for this, opened and closed from a button on the output window, closed with it, and only while the emulator is on. Analog input windows should also get a button that toggles the signal generator.

Today this header only knows the signal generator. The instruments family assigns the AnalogInputGenerator hook, and the analog input window calls it with gaStart, gaStop or gaClose, only while the emulator is on. Analog outputs have nothing comparable. I want a tester for them, but the channel windows should not depend on the instruments family, so the tester gets a hook in the same style: an enum of actions, a std::function alias that takes a TAOChannel, and an accessor returning a function-local static. TAOChannel only needs a forward declaration. I also add gaToggle for a generator button on the input window. I rewrite the header comment so it describes the general contract that both hooks share.

The output window's tester button sends taToggle and its close sends taClose. That wiring, the instruments side, and handling of gaToggle still need doing and checking elsewhere. Any new switch over TGeneratorAction needs checking too. Unassigned hooks must still be skipped. Tests should show that toggling opens and then closes the tester, that closing the window closes it, and that nothing is called while the emulator is off.